Files named on the command line are each vetted in their own way, or not vetted at all. The configuration and scenario readers each stat for a directory and cap their reads, but they word their refusals differently, and neither names the option the path came from. A FIFO passed to --config or --scenario blocks instead of being refused. The plug-in path, which is opened by path rather than read, is passed on unchecked, and a FIFO there waits for ever. Every option file should be refused by the option's name, with the same wording, whenever it is not a regular file of a sensible size. Separately, a configuration with stray text after the JSON object (two files joined, a bad edit) is silently accepted today and should be rejected.

ReadConfigFile stats the path and refuses only a directory. It then opens an ifstream and reads in 64 KiB chunks, up to kConfigMaxBytes, so that /dev/zero ends. LoadScenario repeats the same loop with its own limit and its own wording. Because only directories are refused, a FIFO gets opened and blocks. The two messages also differ, and the caller in OpenLine has to prefix "scenario: " itself. I want one shared reader in option_file, with a signature like Read(option, path, limit, text, error). It checks that the path is a regular file within the limit before opening it, and it still bounds the read in case the file is swapped for something else afterwards.

With that, ReadConfigFile shrinks to a single call plus ParseConfigText. LoadScenario uses option_file::kScenarioMax, and its parse errors get the "--scenario: " prefix, so the extra prefix in OpenLine goes. The plug-in needs only the check, not a read, since dlopen opens it by path. For a path that does not exist I leave the error to dlopen. The web server's ReadFile can use the same reader with a 4 MiB cap, but its callers look at errno, so I have to set errno when the read fails without setting it.

The builder also gets failIfExtra so that trailing text is an error. The old cases for a configuration directory, a scenario directory and /dev/zero move into a new table test. It covers every option file against /dev/zero, a FIFO, a directory, and a sparse file one byte over that option's limit. The old cases are replaced by one for "Extra non-whitespace after JSON value", and the deep-scenario expectation changes to the "--scenario: " prefix.